Deleting to the trash on another file system than the home trash can move a file into a trash folder at that file system's top that is a link, belongs to another user, or is open to everyone. Such folders should be refused, and failures should say why.

Today `MakePrivateDir` accepts any existing folder. `fs::is_directory` follows links. It also accepts an `EEXIST` without checking who owns the folder or its mode. `MoveToTrash` then builds paths under it by name, so a `.Trash-$uid` that someone else made on a shared file system gets used as is. Checking the paths beforehand would still leave a gap before each later use.

I plan to open each trash folder with `mkdirat`/`openat` and `O_NOFOLLOW|O_DIRECTORY`, then check it with `fstat`: it must be a folder, owned by `getuid()`, and with mode 0700 for the per-user top folder. I force 0700 with `fchmod` when I create it, whatever the umask. The `files` and `info` folders open relative to that descriptor. The fallback to `$topdir/.Trash/$uid` needs a sticky `.Trash`. Each refusal goes to debug output, and the header documents all of this. Tests on `/dev/shm` should check the 0700 private trash and the recorded relative Path. They should also check that a planted link, an open folder and (as root) a folder owned by someone else leave the file in place.